The picture conversion helpers (loading, saving, and turning library pixel grids into images) sit in the tool's namespace and folder. Other parts of the program need them without depending on the tool. They should live as their own shared piece. Showing a grid as an image should also avoid an extra copy of every pixel.

Today the header declares PictureFromImage, ImageFromPixels, ImageFromGrid, LoadPicture and SavePicture inside kao::tool, under tool/. Nothing in these helpers is tool-specific, so I am moving them to their own picture/ location and kao::picture namespace. The tool sources and the tool test that include the header need their include path updated. They are still written in kao::tool, so rather than qualifying every call, I add a using-directive for kao::picture in each of them. Other callers of the old path probably exist and still need a look.

While I'm here, ImageFromGrid builds a VisiblePixels vector and then hands it to ImageFromPixels. That is a full intermediate copy. On little-endian hosts, a grid row in memory is blue, green, red, x, which is exactly the byte order of RGB32. So I can memcpy each row into scanLine and OR in 0xFF000000 so the fourth byte reads as opaque. On big-endian hosts I keep the old path under an if constexpr on std::endian. The header comment will say the result is RGB32 and the fourth byte is not shown. I don't know whether grid.row(y) gives only the visible width, so that needs checking. A test should compare ImageFromGrid's pixels against the old VisiblePixels-based result, including a grid whose x bytes are not 0xFF.